A reading from the meter can still carry wrong values. The current check reads the serial number again only at the end, so a reply taken for another register, or a stray byte on the line, can slip through. It should be refused. The read command should also say when a reading was refused for coming out of step, instead of the generic "Cannot read the data!".

Today ReadMeter probes and reads the serial number, then humidity and temperature once each. It then reads the serial number again and returns the reading only if that matches. This catches replies that slid so that a serial-number answer landed elsewhere. It misses a humidity reply taken for temperature, or the other way round, when both slots still read plausibly. It also ignores extra bytes left on the line. I want each value followed by a serial number read, since that value is already known. I also want humidity and temperature to read the same in two rounds in a row, bounded by a new ReadingRounds of 4, so a meter that measures afresh mid-reading only costs another round. After agreement I call protocol.endExchange() to reject bytes no request asked for.

The header comment must describe the new sequence and every refusal cause, with outOfStep set for them. runRead should pass &outOfStep and print a distinct message. Tests should pin several cases:
- agreement on the second round;
- a serial mismatch mid-round refusing the reading;
- values that never repeat within four rounds;
- a stray trailing reply making endExchange fail.

I still need to confirm that endExchange exists and how outOfStep is set on each path.